Outlook lays out a property context's heap in a fixed order: the property B-tree header comes first, at HID 0x20. The inspect tool's `--check` should report a node whose heap breaks that order, since such a file may not be read the way we expect. It should exit with status 1 and name the node and the misplaced user root. Today nothing confirms, from the command line, that the tool catches this.

The tool test already runs on two files. One is a file we write, and the test expects "node 0x8022", the Inbox display name and "0 problems". The other is that same file once its start has been overwritten with "XXXX". I want a third case between them: the same valid file plus one node whose heap is well-formed but out of Outlook's order. The structural check should stay quiet about it, and only the layout check should complain. I reopen the file writable with `NodeDatabase::Open(path, true)` and build a `HeapWriter` for a property context. I allocate a small value first, then call `WriteBth` with an empty `BthContent` (key size 2, data size 6). Since `WriteBth` reserves its header when it is called, the header lands at HID 0x40, and the value holds 0x20. I make that the user root and put the node as 0x8042 under parent 0x122 with no subnodes, then commit. The database sits in its own scope so it is closed before the tool runs.

The test should pin down two things. The status must be 1. The output must contain "problem: Node 0x8042: its heap's user root is HID 0x40". I match only that prefix so the explanation after it can change wording. The check runs before the file is corrupted, so the damaged-file case keeps its current meaning. This needs `bth.h` included for `WriteBth` and `BthContent`.